Fields take only a bare number in their display unit, so an orbit period of an hour and a half has to be worked out as 90 by hand. Users want to type a unit after the number, such as "1.5 hours", and get the same result as typing the number in minutes. Range warnings should still read in minutes.

As far as I can tell, SetValueFromText on CKOTFOV1 reads the period text as a plain number of minutes. It probably refuses or misreads "1.5 hours". Internally m_period is in seconds, since 90 minutes must come out as 5400. The frequency and path models need the same support ("500 MHz", "3 cm", "4e7 m"). A unit of the wrong kind, such as GHz typed into a wavelength or distance, must be refused with "cannot take a value in …" and leave every value as it was.

I plan to turn the typed quantity into the field's display unit first and then send it through the existing path. I prefer that to writing seconds straight into m_period, because the range check, the derived values and the warning text then stay in minutes with no new code.

The test should pin down these points. "1.5 hours" stores 5400 and shows "90.0". All real values match those from typing "90". "1hours", with no space, is still parsed. That hour is below the limit, so the call returns 0 and the explanation reads "set to 60.0 which is below the limit of 84.5", not a value in hours or seconds.